Drawing calls that take logical coordinates do not cope with extreme values. Passing very large or very negative numbers to LineTo, Polyline, SetPixel, GetPixel or the rounded-shape calls (Ellipse and similar) can overflow when the device origin is added. A huge shape also makes the fill walk every row between its top and bottom even when almost none of it is visible, so one call can stall. These calls should reject coordinates outside the range the other GDI entry points accept. Shape drawing should only spend time on rows that can appear on screen.

Today the rounded-shape helper, DrawShape, resolves the target, orders the corners and then walks every row from top to bottom. For each row it asks RoundedRow for a span and paints it with the pen and brush. Nothing bounds that loop except the shape itself, so a rectangle a few billion units tall visits a few billion rows even if the clip region is a small window. LineTo, Polyline, SetPixel and GetPixel take the caller's ints as given. SetPixel and GetPixel add t->origin to them in plain int arithmetic, so extreme inputs can wrap around.

I'll screen the inputs at the front of each call with the shared CoordinatesOk check from gdi/coordinates.h. The region, DC-state and blit entry points use the same check, so every entry point agrees on what counts as a usable coordinate. I could widen the arithmetic to 64 bits or clamp values here instead. But that would leave each function with its own notion of the limit and its own overflow reasoning. Rejecting at the boundary keeps the inner code in int. Each call returns its usual failure value: FALSE for DrawShape, LineTo and Polyline, -1 cast to COLORREF for SetPixel, CLR_INVALID for GetPixel. In Polyline the check runs over every point after the existing null-pointer and count test, which still sets ERROR_INVALID_PARAMETER. If one point is bad, the whole polyline is rejected before anything is drawn.

Checking coordinates alone does not fix the slow fill, because a valid range can still be huge. So in DrawShape I'll take the clip region's bounding box and convert its top and bottom back into the shape's coordinates by subtracting oy, which is probably the target's vertical origin set up earlier in the function. The loop then runs from the larger of top and that converted box top, up to the smaller of bottom and the converted box bottom. RoundedRow still receives the original top and bottom, so each visible row's span and curvature come out the same as before. Only rows that could never reach the surface are skipped. If the clip box is empty or lies entirely above or below the shape, the range is empty and the loop does nothing. Because the coordinates have already been bounded, subtracting oy from the box edges should not overflow. That assumption depends on how wide CoordinatesOk's accepted range is, which I still need to confirm.

Horizontal extent is not trimmed here. Each row costs only a span computation, and I expect Painter to clip columns already, but that needs a look. The no-double-painting rule for mix modes such as R2_NOT is unaffected, since each row is still handled once.

Tests should check that out-of-range arguments produce the failure values above and leave the surface untouched. A Polyline with one bad point should draw nothing. An Ellipse spanning near the coordinate limits should return quickly and paint the same visible pixels as a version that is only partly clipped. A shape that is normal but partly clipped should match its earlier output pixel for pixel, including under R2_NOT.